On Windows the host application does not hand DrawPlugin one of our own device-context objects. It passes the device-context object of its own application framework. Today the exported entry point treats that pointer as our internal CDC, so the real Windows host cannot get a chart drawn correctly. I want charts to render on Windows through the host's own device context, with GDI. Other platforms must keep working exactly as before. Text in the host's double-byte code pages, beyond GBK and UTF-8, should also split into characters correctly.

Right now DrawPlugin takes a VitalChartDC pointer, and the public header aliases that type to vitalchart::CDC on every platform. The function returns early on a null pointer. It builds a CChartRenderer inside a try/catch, sets m_pDC and the geometry and scale fields, copies the template path and caller text (empty when null), reads the vital records, and calls DrawChart. That holds on Windows only if the host really passes our CDC. It does not. It lends the device-context object of its own framework, and we have to read that object's handles and draw through GDI ourselves.

So on Windows VitalChartDC has to become an opaque type, a bare forward-declared struct, and the header's declaration has to change to match. The exported function then needs a step that turns the host's object into a vitalchart::CDC before any rendering starts. I'll put that conversion behind a WrapHostDC function in a Windows-only header. It returns a std::unique_ptr<CDC>, so the wrapper lives exactly as long as the drawing call.

The rendering body should not be duplicated per platform. I'll move it unchanged into DrawPluginOnSurface, inside namespace vitalchart and declared in its own header, and it will take an internal CDC*. The null check and the try/catch move with it, so a null surface still means nothing is drawn. Off Windows, DrawPlugin simply forwards, and VitalChartDC is still the same CDC type there, so nothing changes. On Windows it wraps first and then forwards. That path needs its own try/catch, because WrapHostDC can allocate or fail before the inner guard exists, and no exception may cross into the host. I could have put #ifdefs inside the renderer setup instead, but a shared entry point that takes a CDC also gives tests a way in. A test can drive the full draw path with a fake surface and never touch the C ABI.

There are edge cases to handle. If the host passes null on Windows, WrapHostDC should probably hand back null, or at least not dereference the pointer. I still need to check that in its implementation, because DrawPluginOnSurface only catches the null after wrapping. A wrapper must also not outlive the call, and the unique_ptr takes care of that.

Text measurement has a related gap. IsLeadByte only knows GBK and UTF-8. For every other code page it says no, and CharLength treats every byte as one character, so multibyte strings under 932, 949 or 950 get cut mid-character. On Windows I'll fall back to IsDBCSLeadByteEx for unknown code pages. I'll declare it by hand so that only the device-context backend pulls in the platform headers. CharLength's default branch should then return 2 when the byte is a lead byte and at least two bytes remain. Off Windows the default still answers false, so that branch still yields 1 there.

A test through DrawPluginOnSurface should check several things. A null surface does nothing. Null template and caller strings become empty. A throw from ReadVitalRecords or DrawChart is swallowed. On the string side, CharLength should give 2 for a lead byte with two bytes remaining and 1 when only one byte is left. On Windows it should also do that for a code page such as 932.